When the desktop calendar takes longer to read than the answer time limit, each query is answered with none. The late answer that follows is announced as a change, and that change brings the same query again, which is then slow again. The calendar gets asked over and over and today's events never show. A slow calendar should still have its events shown, once its answer arrives.

Right now, when a query's timer runs out, CalendarServer marks the server as not answering, pings the reader and completes the query with none. When the answer comes later, handleLine completes a query that has already been given up on, sets m_answering again and announces a change. The caller then asks for the same day. That is one more slow round trip, which probably times out again, so the loop never ends. The fix is to keep that late answer instead of dropping it. I'll remember the last query that timed out (its id, start and end) in a small struct on the class. If its answer arrives, I store it with the query. Then the next eventsMatching for the same range is answered from the stored answer through a queued call, without being sent to the reader. Matching on start and end, not on any next query, keeps a different range from getting the wrong answer.

The saved answer must not outlive what it describes. A "changed" message from the reader clears it, because the calendar moved on. So does readerStopped, and so does stop(). It is used once and then cleared. The header comment should say this too. The test needs a reader that answers only after the time limit. It checks that the next query gets the late events, and that only the query after that one actually reaches the reader.